The terminal keypad's unit tests repeat coverage that already exists elsewhere. The split-bytes test in the key-decoding suite feeds one fixed string through the decoder a byte at a time, but the fuzz target already tries every possible split of the input. The handset-key table also lists the cursor keys, Enter, Backspace, Delete and F1/F10/F11, and the real program's keypad test sends those same keys. The wanted outcome is a leaner suite that checks each behaviour in one place. A short note should say where the dropped cases are still covered, so no one adds them back.

Today TestTerminalKeys has a bytesArriveOneByOne slot. It takes a single mixed string: an F5 sequence, a multibyte character, an SS3 Up, CR LF, and a modified Left. It appends the string to a pending buffer one byte at a time, calls decode with the flag false so that more may come, and removes the bytes it used. It then compares the joined key names. That checks one split of one string. The fuzz target already walks every split, so this slot adds maintenance without adding assurance. I will delete the slot and its declaration. I will not weaken it to a smaller example.

handsetKeys_data has rows for the cursor keys, for Enter/Backspace/Delete, and for F1, F10 and F11 (F11 maps to nothing). The keysSendAndRecordAndReplay rows in the CLI keypad test send those same byte sequences through the real program: \x1b[A…, \r\x7f\x1b[3~, \x1bOP\x1b[21~\x1b[23~. That test checks both the packets that reach the pseudo-terminal and the recorded lines. Its version is stronger, because it runs the whole path rather than only the lookup table. So I will drop those three rows here. I will keep the digits row, because its ampersand column is "-" for every key, and the editing-keys row, which carries the OFFOOK/&OFFHOOK spelling pair. Those two cases belong to the table itself.

Removing cases needs a pointer to where they are still covered. I will extend the file's header comment to say that the same keys come out however the bytes are split, and that the fuzz target tries every split. I will also put a comment in handsetKeys_data naming test_cli_keypad as the place where the cursor keys, Enter, Backspace, Delete and the F keys are exercised. The comment should speak of F1 to F12 in general rather than repeat the exact rows. Before relying on that wording, I still need to check that the CLI test actually covers F11 mapping to nothing: its digits row sends \x1b[23~ among keys whose names are listed, so it probably does.

There is no new behaviour to pin down. The remaining decoding and handsetKeys tests must keep passing unchanged. I also need to be sure the fuzz target is part of the regular build, or at least run often enough that the split check is not lost in practice.